In the scale editor, when a scale takes its flows from conversions, the SKT values stored with an entry are shown beside the conversion's flows even after that conversion has been recalculated and its support points have changed. A user could then save a scale whose SKT readings belong to an earlier run. SKT values should appear only while they belong to the conversion's current run. When they do not, the entry should not lose them while the user has typed nothing new. Values the user types should be recorded as read against the run as it is now.

StorePoints currently skips a block only when AwaitsCalculation says its conversion still has to be calculated. For every other block it clears Q and Skt and rebuilds them from the grid. The display side is now being changed. ShowPoints will put an SKT value beside a flow only when SktValuesCurrent confirms, through the results validity, that the data belongs to the conversion's present run. So a block with stale values shows an empty SKT column. If StorePoints kept its current logic, storing would overwrite the old readings with nothing, just because they were hidden. They could then never come back if the run returned to the state they were read against.

So I am replacing the awaits array with a keep flag per block. A block is kept when it awaits calculation, or when SktValuesToReadAgain reports stale values and SktColumnEmpty shows the user has not typed anything yet. Once the first SKT value is typed, the block is rebuilt from the grid as usual. Every rebuilt block also needs to record which run its values were read against. I clear SktRun and, when there are points, the scale fills from conversions, and m_validity exists, I set SktRun from m_validity->Run for BlockConversion(b). A scale of its own, or a block with no points, leaves SktRun empty. How ScaleData stores SktRun and how the validity object compares runs probably still needs a check.

Tests should cover these cases. A stale block with an untouched SKT column keeps its old Q and Skt. Typing a single value replaces them and stamps the current run. An awaiting block is still left alone. A non-conversion scale stores no run.